The win32 adapter test program can only rerun itself as a child that reports its own command-line arguments. Tests of console handling need the same executable to play other child roles. Those roles must end before gtest or COM starts, so a child never runs the test suite.

Right now main checks ArgumentsReportFile first. When a report file is named, it returns ReportArguments' result. Otherwise it initializes apartment-threaded COM and gtest and runs the suite. So the only child role is the argument reporter. Console tests need more kinds of child process, for example one that attaches to, writes to or waits on a console. Building a separate helper executable would mean more build plumbing. Reusing the test binary the way the argument reporter does keeps things simple.

I'll put the console roles in their own header, console_child.h. It exposes win32_tests::PlayConsolePart, which returns an optional exit code: empty means "not a child, carry on". main calls it right after the argument-report check and before CoInitializeEx and InitGoogleTest, so a child role never touches COM or gtest. The argument reporter keeps priority. The header needs its own selection mechanism, probably an environment variable like kArgumentsReportVariable. The tests should confirm that a child started in a given role exits with that role's code and produces no gtest output.